Every complete read of the alarm should leave a backup copy of its settings in a known folder. Today the user cannot see those backups from the main window or open one. Add a "Kopie zapasowe" entry, as a toolbar button and an action, that lists the saved backups and loads the chosen one just like opening a file. This lets users recover earlier settings without hunting through folders.

The window is built from WindowSetup, which already carries the program folder, clock, dialogs and transports, but it has no notion of where backups live. So the operations layer has nowhere to write a backup after a read, and the window cannot list them. I'll add a backupFolder field to WindowSetup; main fills it from defaultBackupFolder(), and buildLink passes it to opsConfig_. Empty means "none". For that case I'm making listBackups return an empty list early, so it never runs QDir on an empty path, which would probably scan the current directory.

For opening a backup I don't want a new load path. bindOperations already pairs a path-producing dialog with AlarmOperations::openFile through withFile. So runBackupsDialog returns std::optional<QString> like runOpenDialog: a BackupsDialog run through setup_.dialogs->execDialog, and nullopt if the dialog is rejected or nothing is selected. ActionKopieZapasowe is wired in the same way as ActionOpenSettings, and TOB_KopieZapasowe is built on it with makeToolButton. Tests should check that a chosen backup reaches openFile, that cancelling does nothing, and that an empty folder gives an empty list.